The launcher's child reaper currently waits on any child of the process. When the launcher code is embedded in a host program, it silently collects the host's own children, so the host's later waitpid calls fail or lose exit statuses. Only children the launcher itself spawned should be reaped, and everything else should be left to the caller.

Today reap_children, installed by install_reaper as a signal handler, loops on waitpid(-1, nullptr, WNOHANG) until it returns no more. That reaps every exited child, including ones a host application started and intends to wait on itself. plat_spawn only reports success and forgets the pid. The fix is to have plat_spawn record each pid it starts and to have the handler wait only on those specific pids. Because the handler runs in signal context, I'll keep the record as a fixed array of 64 volatile sig_atomic_t slots rather than a container, with no allocation and no locks. A slot is cleared to 0 once waitpid on that pid returns the pid.

There's a race: a child can exit before its pid is stored, and the SIGCHLD would then find nothing to reap. So after remembering the pid I call reap_children(0) directly to catch that case. If all slots are full, the pid is not stored and the zombie lingers until the launcher ends. That is acceptable and worth a comment. Tests should show that a spawned child gets reaped and that a child forked outside plat_spawn can still be waited on by its creator.